The result window shows only the counts text, a map, "Open folder" and "Make Garmin map…". From there a user cannot save the run for GIS tools or web maps. They cannot see which feature classes the class table dropped or bring one of them onto the map. They also cannot take an area they drew on the map and use it for the next run. Add these to the result window. Escape should first clear a box drawn on the map, and close the window only when there is no box to clear.

Today the constructor puts the counts text box in the side column with stretch 1, followed by the folder and Garmin buttons. Both buttons are auto-default, so Return presses the focused one. An Escape shortcut connects straight to close(). The show() method builds the counts text, hands the points to the map and brings the window back from the task bar. The window's role is to report and to signal the owner ("Make Garmin map…" and "Open folder" are signals the owner acts on). I keep that pattern. The window does no saving, area-setting or class-table editing itself.

The export buttons are the simplest part. "Save as GeoPackage…" and "Save as GeoJSON…" each emit a bare signal, saveGeoPackage or saveGeoJson, and the owner runs the job for the same run. The tooltips mention the feature id, county and state so users know those fields come along.

For the left-out classes I add a QListWidget fed from counted->leftOutClasses whenever show() gets counts. I copy the map into a vector and sort it by count descending, breaking ties by name, so the biggest losses sit at the top and the order is stable. I skip the empty class name, because a record without a class cannot be added to a table under a name. Each item shows "class (count)" with the count formatted by QLocale. The item keeps the bare class name in Qt::UserRole so the label text never has to be parsed. "Add to my class table…" starts disabled and turns on only when currentRow is 0 or more. When pressed, it emits addClass with that stored name, and the owner asks for the map type code. I also add leftOutClasses(), which reads the stored names back in list order, so tests can check the contents without touching the widget internals.

For the area, MapView now has a Shift-drag box, a box() getter, clearBox() and a boxChanged signal. "Use this area" listens to boxChanged, is enabled only while the box is non-null, and emits useArea with the box in longitude/latitude. I check the box again at click time rather than trusting the enabled state alone. Escape now needs care: Escape on the map should drop the box, but Escape elsewhere still closes the window. So the shortcut clears the box only when the map has focus and a box exists, and otherwise closes as before.

The side column is getting crowded. I give counts stretch 2 and the list stretch 1, put the list's label right above it with a buddy mnemonic, and follow with the add-class button. The other buttons go in a small grid: folder and use-area on the first row, the two exports on the second, and Garmin across both columns at the bottom. All six buttons become auto-default. The header needs forward declarations for QListWidget and QPushButton, the new members, and the new signals. I should check that <algorithm> and <QLocale> reach this file, because std::sort and QLocale are now used here.

A test should cover these points. The left-out list is ordered by count, with name as the tie-break, and leaves out the empty class. Selecting a row enables "Add to my class table…", and clicking it emits addClass with the bare class name, not the label. The use-area button follows boxChanged and emits the drawn box. Escape with a box on a focused map clears the box and keeps the window open, and a second Escape closes it. The export buttons each emit their own signal once.